The home screen's commands (New, Print, the exports, Settings, Help, About, Exit, and the Writer, Sheets and Present tiles) can only be reached through internal slots that take a string key. Nothing outside can find them by name, attach a shortcut, or put them in a menu. Each command should be a real action with a stable object name, and triggering it should behave exactly like the matching sidebar, quick or tile button. Separately, the Open dialog's "All supported" filter should list exactly the document types the home screen can open, so the two lists cannot drift apart.

Today the dispatch test drives everything through `invokeSlot`, calling `onSidebarAction`, `onQuickAction` or `onTileClicked` with a key. It then checks the launch entry line in the log and the title and text of any message box. The exit test does the same thing in a zero-delay timer with `onSidebarAction("exit")`. So the tests only confirm that the slots work. Nothing confirms that the window exposes commands as `QAction`s that a menu, a shortcut or automation could find. Once the window builds its commands from a shared table with object names like `actionNew` and `actionExportPdf`, the tests have to prove those actions exist and lead to the same outcome as the buttons.

I don't want a separate test with its own expectations. Instead I'll extend `dispatch_data` with rows whose "slot" column holds a sentinel, `action`. For those rows the key column holds the action's object name. `dispatch` branches on that sentinel: it looks up `window.findChild<QAction *>(key)`, fails with the name through `QVERIFY2` if the action is missing, and calls `trigger()`. Otherwise it calls the slot as before. The expected entry line and box for `actionPrint` are then the same ones written for the sidebar "print" row, so any divergence between the two paths shows up as a plain comparison failure. I'll note the sentinel's meaning next to the column declaration.

The rows to cover are the following:
- New launches TavrinWrite.exe with no box.
- Print, Export to PDF (`--to,pdf`), Export to DOCX (`--to,docx`), plain Export and Settings each launch their module and show the not-installed box for that exe.
- About shows "About TAVRIN Meridel" with `aboutText()`, and Help shows "Help" with `kHelp`. Neither reaches launch.
- The three tile actions, `actionTileWriter`, `actionTileSheet` and `actionTilePresent`, launch Write, Sheets and Present with no box.

Open and Recent probably lead to a file dialog and the recent list rather than a launch, so they don't fit this table and I'll leave them out here.

For exit, I find `actionExit` first and verify it is there. Then I schedule `QAction::trigger` on it with `QTimer::singleShot(0, exit, ...)`, so the event loop is already running when it fires. The guard timer that exits with 7 stays as it is, to catch the case where exit does nothing. Using the action as the timer's context also ties the call's lifetime to the action. The file now needs `<QAction>` included.

The open-dialog test already compares the filter string literally. I'll add a check that derives the suffix list from it instead. I take the text after the first '(', drop the closing ')', split on spaces, strip the leading "*." from each pattern, sort the result, and compare it with a sorted `documentSuffixes()`. The literal comparison still pins the exact wording. The derived comparison catches drift if someone adds a format to the opener but not to the dialog, or the reverse. That matters more now that `moduleForDocument` decides through a suffix set and a document family instead of its own hard-coded map.

On the production side, `HomeWindow` has to create one action per command from `homeCommands()`, plus the tile actions, each with the listed object name and parented so that `findChild` reaches it. That wiring still needs a look to confirm the tile actions are named as the test expects.